In the Russian window, the texts Qt itself supplies come up in English: a field's context menu, the standard dialog buttons and the like. The program's own captions are already Russian. Qt's words should be Russian too wherever Qt's Russian translation is installed, so that the window reads wholly in one language.

Today install_window_language returns null at once for WindowLanguage::russian, because the program's own texts are written in Russian and need no translator. For English it loads quorvel_en.qm from the resources. That shortcut means nothing translates Qt's own strings, such as QLineEdit's "&Copy", so in the Russian window they stay English. The fix is to create the translator first in both cases. For Russian I load "qtbase_ru" from QLibraryInfo::path(TranslationsPath), and the English path stays as it is. Qt's translation is a package dependency but may be missing, so a failed load still returns null and the window falls back quietly.

The header comment that says Russian needs none must change to describe this. A test should translate "QLineEdit"/"&Copy" after installing the language. It should expect Cyrillic in the result exactly when the language is Russian. The screenshot test currently picks its file suffix from whether a translator came back. Now Russian can return a translator too, so the suffix must depend on the chosen language instead.